The DXF files we export show Chinese text correctly in AutoCAD and ezdxf, but when they are opened in LibreCAD 2.2 every CJK label turns into missing or blank glyphs. This happens because LibreCAD uses its own stroke font instead of the one the style names. Drawings need to stay readable in LibreCAD as well, keeping as many of their characters as it can show, without breaking how AutoCAD and ezdxf render them.

Right now the STYLE table has a single record, "Standard". It has no fixed height (40 is 0), width factor 1, last height th, font "txt" and big font "gbcbig.shx". Every TEXT entity points at it through group 7. AutoCAD and ezdxf pick the font up from groups 3 and 4, so the Chinese renders. LibreCAD 2.2 skips those groups. It looks the style's name up among its bundled stroke fonts, and "Standard" falls back to a font with no CJK glyphs.

So the fix has to go through the style name. I could rename the "Standard" record, but a DXF is expected to keep a "Standard" style, and other readers may rely on it. I'll keep "Standard" as it is and add a second record with the same font settings, named after a LibreCAD font. Then the STYLE table count goes from 1 to 2, and the text writer refers to the new name. Of the fonts in Debian's librecad-data, "azomix" covers the most characters our drawings use. None covers all of them, though: 两 单 范 围 护 针 线 and others are still missing. I'll write that limitation in a comment next to the constant so nobody assumes the text is complete. Because the new record still carries txt and gbcbig.shx, AutoCAD keeps its current rendering.

Both records share the handle "3" passed to record(). That is worth checking, since duplicate handles could upset strict readers. A test should check three things: the STYLE table declares two entries, both "Standard" and "azomix" are present with the big font set, and every TEXT entity names "azomix" in group 7.